Several test files place a googletest assertion directly as the unbraced body of an `if`, for example `if (!failed) EXPECT_TRUE(newText) << where;`, and likewise with `ASSERT_TRUE` and `EXPECT_EQ`. The assertion macros expand to their own if/else, so compilers can warn about an ambiguous else. Under strict warning settings that noise, or a build failure, gets in the way. The wanted outcome is that every such conditional assertion in the test suite compiles without that warning. The tests must check exactly what they check today, including their `<<` messages.

In the write-fault tests, several checks sit straight under an `if` with no braces. After the sweep, a refused write must have been reported, `if (disk.refused) EXPECT_TRUE(failed)`. The append loop locks the file only when shared, `if (shared) ASSERT_TRUE(w->lockFile())`. Three more checks run only on a successful run: the new memo text, the packed count `800u - 267u`, and the presence of the `BOTH` tag. googletest builds these macros from an internal `if ... else` so that `<<` can stream a message. An unbraced outer `if` therefore leaves an else that a reader could pair with the wrong if. The compiler pairs it correctly, but GCC and Clang probably warn about the dangling else, and a `-Werror` build would refuse it.

The fix is to put braces around each such body. One alternative is to silence the warning for the test targets. That would also hide real dangling-else mistakes in ordinary code, so I won't. Another is to restructure the checks as `EXPECT_TRUE(!failed || newText)`, which changes the failure output and makes it harder to read. Braces keep the condition, the macro and the streamed `where` message exactly as they are. The `ASSERT_TRUE` under `shared` must stay conditional and keep its early return on failure, and braces preserve that. Plain statements such as `if (names.count("BOTH")) expect.insert("BOTH");` are not macros, so they can stay as they are.

The same pattern shows up in the windows, memo, ini, document, sysvar, get-list and printer-dialog tests, so those get the same treatment. Any test file not yet checked probably still needs a search for `if (...) EXPECT_` and `if (...) ASSERT_`. Nothing in the behaviour under test changes, so no new test is needed. The check that matters is that the suite builds cleanly with the warning enabled and every test still passes or fails as before.